When the CLI refuses a module choice, the message glues the list of module IDs into one string through a local helper. Callers cannot tell the refusal apart from the IDs it names. They should get the two separately, so the error printer can lay out the ID list itself and file names can be shown consistently.

Today ChoiceProblem returns a single std::string. It builds the "no module X in F; it holds:" and "F holds N modules; choose one with --module ID:" texts and appends the IDs through IdLines, which adds a newline and two spaces before each one. The callers in RunOffline and RunImport only test that string for emptiness and print it whole. ReportImport's OtherModuleDeclined message still concatenates ModulesOfFile(FileName) onto its text. It now moves to PrintError taking the IDs as a second argument, so ModulesOfFile probably needs a look too. I want the words and the IDs as separate data, so that PrintError can render the list and the file name goes through FileNameText.

I'll return a small struct holding Text and Ids, where an empty Text means there is no problem. Then the callers check Problem.Text.empty() and call PrintError(Text, Ids). I considered keeping the string and adding an out-parameter, but that is clumsier. All three refusal branches have to carry their IDs, including the single-LoadedId case. A test should pin that no problem yields empty Text, and that each refusal carries exactly FIds, or only LoadedId in the single-module mismatch case.